Parallel GML reading does not scale the way it should. Every piece, even from an uncompressed file, comes through the archive reader. With no worker count set, the reader starts as many workers as the machine has hardware threads minus one, up to the hard cap. Past a few workers the owning thread, which reads the file and joins every piece, sets the pace, so the extra threads add nothing. Plain files should be read fast and in large blocks. The automatic worker count should stop where more workers stop helping. A plain file that cannot be read to its end must still fail the pass, just as a damaged gzip stream does.

At present `PieceRun::MakePiece` fills each piece by calling `Pull(main_.archive, ...)`. It does this both for the first fill up to `target` and for every extension of `more` bytes while it searches for a cut. All input goes through the pass's ArchiveReader whether or not the file is compressed. When the dialog gives no setting, `PieceWorkers` returns the hardware thread count minus one, capped at `kMaxPieceWorkers`, which is 8. That one thread reads every piece and joins every piece. Once it is saturated, extra workers only compete for cores.

I want to keep the two caps separate. An explicit setting can still go up to `kMaxPieceWorkers`. The automatic default stops at a new `kDefaultPieceWorkers` of 4. The header comment gives the reason: beyond four workers, the owning thread and not the parsing sets the pace. I leave `pieces_` and `threads_` sized by the hard maximum, because a user setting can still ask for 8.

For plain files I give `PieceRun` its own `std::FILE*`, opened in `Run` with `fopen(main_.file->path, "rb")` when `main_.archive.IsCompressed()` reports 0. A small `Take` helper routes each read. With no handle it falls back to `Pull` on the archive, so gzip inflation stays on the reader's own thread. With a handle it calls `fread` straight into the piece buffer. I chose this over adding a bulk path inside the archive reader because this class already owns the buffers and the read sizes. If `fopen` fails, `plain_` stays null and `Take` quietly uses the archive, which is a reasonable fallback. The destructor closes the handle after `StopWorkers`, so no worker can still be running when the file goes away.

Failure handling needs care. A short read is already treated as end of stream through `streamEnded_`. That is correct at EOF but hides a real I/O error. So `Take` sets `readFailed_` when `fread` returns less than asked and `ferror` is set. To act on it, I move the old body of `Run` into `RunPieces` and have `Run` clear `main_.sound` afterwards if the flag is set. Doing it in `Run` means every early return inside the piece loop still gets the check. I still need to confirm that reading a fresh handle from offset zero matches what the archive would have delivered. If the pass has already consumed bytes from the archive, for example a lead-in for the guess using `kLeadInBytes`, the starting offset must line up. That needs checking against how `Run` is reached.

Alongside this, joining pieces gets cheaper. `GmlFeatureStore::AppendTo` switches from appending element by element with `GrowArraySetGrowBy` to a new `GrowArrayAppend`, which grows the block at most once. Its contract must match n single appends, including the resulting capacity for a given step. The register step is pulled out into `kRegisterStep` so both calls use 500.

Tests should pin down the following. `PieceWorkers(0)` never exceeds 4, and positive settings are still capped at 8. Parsing the same plain file and its gzip copy gives identical tags across several worker counts and piece sizes. A read error on a plain file makes the pass unsound rather than silently truncating. `GrowArrayAppend` leaves the same count, contents and capacity as repeated `GrowArraySetGrowBy` calls, including when n is 0.